On a ruled scan with a drawn horizon, paper detection returns the strip of paper between the horizon line and a band of sky as if it were the document. A piece of a sheet cut off by a line drawn across it should be recognised as artwork and never be taken for the sheet.

Today the candidate filter in outlinesIn calls an outline artwork when drawnSides finds two or more drawn sides. With exactly one drawn side it also counts as artwork when a side or corner falls on or beyond the picture's border, through unseenParts. A piece of the sheet bounded on one side by a drawn line, with its other sides on the sheet's real edges inside the picture, passes both tests. So it can win as the document. What gives it away is that the sheet's edge goes on past the corner where it meets the drawn line. A real sheet's sides end at its corners.

I'll split runsOnBeyond so a single direction can be checked, as runsOnPastEnd, and keep runsOnBeyond as the either-end form. Then I'll declare cutOffByDrawnLine in this header. For each drawn side it asks whether a neighbouring side, taken from its far corner, runs on past the shared corner. That reuses the existing reach of a tenth of the length and at least 15 pixels. I'll add it as a third condition for the one-drawn-side case in the artwork test.

Tests should pin down:
- the whole sheet gives false, with or without a drawn line;
- each half cut off by the line gives true;
- a hard-shadow half with no drawn line gives false;
- a sheet beside a stripe running past its corners gives false;
- the generated ruled scan now detects no paper.